After a refresh fails for a reason other than a locked disk or another program's lock, for example a plain call failure, the session should stay failed until it ends. The refresh, the setting slots and the commit should all answer 2, rather than carrying on as though nothing happened. A half-read refresh should not be treated as current state.

A refresh that hits a failure like MAPI_E_CALL_FAILED from IMAPIFolder::GetHierarchyTable answers 3. The intended rule is that only the disk's lock and another program's lock are passing failures. Any other failure should stick, so later refreshSettings, setAutoSignature and commitSettings calls answer 2 until the session ends. Without that, a later call could act on settings that were only partly loaded. The latch has to live in the session state that Exchange::reset() clears when the session ends, so a new session starts clean. The separate _droppedFolderChoice flag leaves reset(), and I think it folds into the same failure state, though I still need to check where else it is read.

The test seeds a signature, begins a session and injects the fault on GetHierarchyTable. It expects 3 from the failing refresh. After clearFaults it expects 2 from a second refresh, from setAutoSignature and from commitSettings(false). That pins down that clearing the fault does not undo the latch.